Browsing a large folder from a UPnP/DLNA client makes the server build huge SOAP responses in UTF-16. The DIDL listing is written into a QString and serialised again into the envelope, and then the HTTP layer copies the result once more. A listing of a big folder runs to megabytes, so memory peaks at several times the payload size. Action responses should stay in UTF-8 from the moment they are produced until they are sent. The XML must still be valid and correctly escaped, and every connection manager and content directory action must give the same output as now.

Right now the connection manager control function hands SoapReply::response a list of QString pairs, for example Source mapped to sourceProtocols() and Status mapped to "OK". The response then runs every value through QXmlStreamWriter. The values here are small, but they share the SoapArguments type with the content directory, where Browse produces the DIDL Result. That Result is a QString several megabytes long, so it is held twice as wide and copied again into the body. I am changing SoapArguments to pairs of QByteArray, with UTF-8 values. Because of that, this file has to build its arguments with QByteArrayLiteral, QByteArray() for the empty values, and sourceProtocols().toUtf8().

An alternative would be to keep QString and convert only Result. I would rather use one type that all callers fill in UTF-8. Then no action ends up with a wide copy, and the envelope can be written by hand, appending each value while escaping it. It no longer has to go through QXmlStreamWriter. The empty values, ProtocolInfo, PeerConnectionManager and Sink, must still come out as empty elements. The protocol list goes in as UTF-8 and gets escaped when it is written.

Related work: the content directory writes its DIDL and its feature list into QByteArray. The HTTP server keeps the body buffer rather than copying it. A test should check four things. GetProtocolInfo should return the same Source string as before. GetCurrentConnectionInfo should return all seven fields with the same values. Its fault 706 for a connection ID other than 0 should be unchanged. Characters such as &, <, > and " in values should come out escaped.